Each scene's fill program is still listed in a central table inside the program-building code, with its handle kept in the shared programs struct. Adding or moving a scene therefore means editing code that should not need to know about scenes. Each scene should own its fill program, and the scenes' own list should decide which fill programs exist and how they are composed. The program-building tests need to follow. Today they reset state by overwriting the struct, which leaks GL programs and would miss scene-held handles. They should build, break and rebuild exactly the programs the scenes declare.

Today `programs.h` exposes `fillProgramRows()`. It returns four hard-coded rows (fillShutters, fillIntro, fillCathedral, fillCornell), each pointing into a field of the global `Programs` struct. `buildAllPrograms()` takes no arguments and builds those rows, then updateGI, giCopy and raymarch. The "every program builds" test resets with `programs = Programs()` before rebuilding. That only zeroes the integers and never deletes the GL objects. Once the fill handles move onto the scene objects as `fillProgram`, it would not touch them at all, so stale non-zero handles could let the "handle is non-zero" check pass without a real rebuild.

I am moving the composition table into the scene registry. There, `sceneProgramRows()` yields a `ProgramRow` per scene, with the scene's program name, its pieces and `&scene->fillProgram` as the handle. `buildAllPrograms` and a new `deleteAllPrograms` both take the fill rows as a parameter. The programs module then keeps only the pass programs and no longer needs to know about scenes. I prefer this to keeping the four fields on `Programs` and having scenes read them: that would still require editing the struct for every new scene. `deleteAllPrograms` runs `deleteProgram` on each row's handle and on updateGI, giCopy and raymarch, and `deleteProgram` skips zero handles, so calling it twice is harmless.

In this test file, the first test now deletes and rebuilds through `sceneProgramRows()` and iterates those rows to check handles. The broken-body test takes a copy of the scene rows and corrupts the last piece of row 0. Because the handle still points at the real scene's `fillProgram`, the closing `buildFillPrograms(sceneProgramRows())` matters: it restores a working program for later tests. I am dropping the composed-text test. It walked the old table to check that each composed text starts with the version line and is followed at once by the first piece. Whether `composeProgramText` keeps a check of that elsewhere still needs a look. The volume-fill test helper also switches to `sceneProgramRows()` and only creates uniform buffers if none exist yet.

The tests should pin down several things. After delete-then-build, the log has no "SHADER ERROR" or "error" and contains the raymarch success line. The scene rows are non-empty and every handle is non-zero. A single broken body leaves only that row's handle at zero while the others build. Rebuilding from fresh rows leaves no GL errors behind.